The configuration screen still speaks of Windows even though the program runs on Linux. The autostart failure messages read "Automatic program start on Windows startup cannot be set/enabled/disabled", and captions or tooltips on the pages may say the same. On some pages, two controls may also share the same Alt letter. That includes the menu and the buttons next to it. When that happens, the shortcut is ambiguous. Every page, for both HTTPS and FTP upload settings, should describe Linux behaviour (for example "at login") with no mention of Windows. Each visible Alt letter on a page should be unique.

Today `AutostartFailure` maps each `platform::TAutostartResult` to a message about "Windows startup". On Linux the real mechanism is an XDG autostart entry, and the existing `StartWithTheSession` test already builds one under `xdg/config/autostart`. So the wording is simply wrong for this platform. I am changing the three strings to say "at login", keeping the rest of the text and the trailing " !\t" as they are. I am updating the expected messages in that test to match. I am not adding a platform switch. The program targets Linux, so one accurate phrase is enough.

Fixing only the strings I know about would let the next stray "Windows" or Alt clash slip through. So I want a screen-level test that checks every page. For each page from 0 through `cpSupportSettings`, I show it and walk all child widgets that are visible to the window. I take the text of buttons and labels and fail if either that text or the widget's tooltip contains "Windows". Then I read the character after the first '&' and count it case-insensitively per page. Any letter used by more than one text fails, and the message lists the conflicting captions. A trailing '&' with nothing after it is skipped. Only the first '&' counts, which is enough for ordinary captions. Checking only visible widgets matters, because the upload protocol hides and shows controls. For that reason I run the test once with HTTP and once with FTP as data rows.

The new test may find further captions or mnemonics that need changing. I still need to look through the other pages' texts and fix whatever the test reports. That includes the menu and the buttons that appear beside every page.